The cache module currently decides how the paths and rules profiles are split into update answers on the management link. That is a message-format concern that does not belong with the cache storage. The cache should only own its storage, clearing and fetch-apply. Knowledge of per-type tables and of answer size limits should live with the answer-building code, so those limits stay correct as the link's largest message changes.

Today cfgcache_table switches on the profile type and fills a cfg_profile_table. It gives the base of the matching array in cfg_cache, the entry size, the entry count and a per-answer cap. Link, SLA and multicast get a cap of 0 and PROFILE_ENTRIES entries. Paths get PROFILE_ENTRIES entries capped at PATHS_PER_ANSWER (8). Rules use PROFILE_RULES_ENTRIES capped at RULES_PER_ANSWER (7). Any other type returns false. Those two caps exist only because of the management link's largest message, as the comment says. That ties the cache file to transport sizing. I am taking the lookup and both constants out of this file and leaving cfgcache(), cfgcache_clear and cfgcache_fetch_apply as they are. I am not keeping a thin wrapper here, because that would still leave the caps split from the code that actually knows the message limit.

Every caller of cfgcache_table and its declaration in the header still need a look. Wherever the mapping ends up has to keep the same details. Rules use their own entry count, not PROFILE_ENTRIES. A cap of 0 means the type is not chunked. Unknown types must still be rejected and not read out of bounds. A test should check, for each of the five types, the mapped base, entry size, count and cap. It should check that an unknown type is refused. It should also check that a full answer of 8 paths or 7 rules still fits the link's largest message.